Functions across the engine and data layer undo a half-finished operation with a hand-written try/catch(...)/rethrow block, and they pair it with a duplicated normal-path cleanup. In the UPDATE row loop, a failed field assignment or Post must still cancel the edit. These blocks should be expressed consistently and less error-prone.

In TQVXSQLUpdate::ChangeRows, each matching row is put into Edit. For every target, a value is taken either from row_subquery_->GetRowValue or from values_[i] evaluated against old_record, and AssignFieldValue writes it. Then Post runs. All of this sits inside try/catch(...), which calls table.Cancel() and rethrows, so a failing assignment or Post does not leave the table stuck in edit state. That behaviour is correct, but the pattern is noisy and is repeated across the codebase.

Since the shared rtl::ScopeGuard is being adopted elsewhere, I'll use it here. A cancel_row guard that calls table.Cancel() goes right after Edit. It is dismissed after Post succeeds, because only the failure path cancels. Dismiss is the right call here, not RunNow. The `changed` counter still increments only after a successful Post. This file probably needs the scope_guard include if it lacks one. A test should make AssignFieldValue or Post throw on a row and check that the table ends up cancelled, out of edit state, and that the exception still propagates.